A single line written to an ACP agent can stall for as long as the agent refuses to read its input. Nothing bounds that wait. The session should give up on such a write after a set time, close the agent's input and end the session with a clear failure, instead of hanging.

Users should be able to tune that limit through the environment, in milliseconds, as they already can for the turn idle and quiet-notice timings. The default should be sensible.

The factory that starts an ACP session also needs to fit the session's new one-task model. In that model the connection task owns all state, and nothing is shared with the factory.

Today the factory opens the line channel with kAcpPolicy as it is, so no per-session write deadline is set. It builds a shared Shared object carrying agent_id, the events sink and the task group, and hands it to the connection task through SessionParts. It resets its own copy right afterwards. Abandoning the handshake works through an rt::Event that the factory sets and the connection task watches. AcpTiming::from_env() is read inline inside the SessionParts initializer.

In the session's new design a single task waits in one rt::Select over every source: commands, agent messages, failed writes and a timer. State moves out of Shared and into that task, so the factory passes agent_id and the events directly. An Event is not something the Select can wait on alongside the other sources, so abandonment becomes a channel of capacity one. The factory does a try_send(true) on it and ignores the result, because the receiver may already be gone or the slot may already be full. It then still waits on finished, which the connection task sets however it ends.

For the write deadline, I read AcpTiming once, before opening the channel. I copy kAcpPolicy and set its write_deadline from the timing, and I pass that same timing into the parts so both sides agree. The alternative would be to hard-code the deadline into kAcpPolicy. That would lose the JOV_ACP_WRITE_DEADLINE_MS override, which has to follow the same positive-milliseconds rule as the other timing variables.

Tests should pin down three things. First, the variable overrides the 30-second default, and a bad value falls back silently. Second, a blocked write fails the running turn and ends the session. Third, a handshake failure still abandons the session, and the factory returns only after finished is set, with no agent process left behind.